The validation of a count filter's pattern reports a custom message when the pattern does not hold exactly one capture group. It should instead say "No regular expression group found in …" or "More than 1 regular expression group found in …" and raise the same error type as the other action failures. That keeps messages and error handling consistent for users.

At present check_filter_patterns compiles a count filter's pattern and, if capture_count() is anything other than 1, throws an InvalidValueError. The message states that the pattern must hold exactly one group and quotes the actual count. That one message covers both the zero-group case and the case with too many groups. I want two separate checks. No groups throws "No regular expression group found in " followed by the pattern. More than one throws "More than 1 regular expression group found in " followed by the pattern. Both become ActionError. Splitting the cases makes each message precise. I'm assuming the validation wrapper still prefixes the action ID, action name and filter index the way it does for the other errors, though I should confirm that it handles ActionError.

In the test for compiling every filter expression up front, the "count pattern without a group" case then has to expect the new text after the usual prefix. A pattern with two groups would be a good additional case, so that the second message gets pinned down too. A malformed pattern such as '^(logs' still fails when the Regex is compiled, before either group check runs.